The tests, fuzzer and benchmarks still refer to the synthesizer's types through the old `pelm::z4410` namespace, but the code now lives under `pelm::synth`. Until every reference follows the rename, this test code will not compile. The tests must check the same behaviour as before, with only the qualification changed.

This test file brings `EditorNoticeBoard` and `EditorNotices` in with using-declarations from `pelm::z4410`. It also hands `pelm::z4410::halvo::CreateHalvoPlugin` to `MiniHost`. The namespace is being renamed to `pelm::synth`, so these names no longer resolve. The fix is a straight requalification. I could add a namespace alias or keep a `z4410` forwarding namespace, but that would keep the old name alive and hide the rename. Changing each reference keeps the code honest.

The same change is needed wherever the old qualifier appears: the edition tests, the stress test and its `StressHalvo` helper, the fuzzer, and the benchmarks. Those cover names such as `BuildGlobalFile`, `FxProgramRecord`, `SoundLibraryPort`, `SynthParamTable`, `kNoField` and the parameter constants. A search for any remaining `z4410` is still needed. No new test is called for. The proof is that everything builds and the existing notice-board and plugin tests pass unchanged.